The generated display page prints every stored value as server.HTMLEncode of the raw field. Numbers and dates therefore come out in whatever format the server's regional settings give. That can differ from how the add and modify forms write the same value, and from how the list and search read it. The display page should show each value the way the forms write it, still encoded and with Null shown as nothing, so pages agree on every server. Separately, the generated SQL should still work when table or column names are not plain identifiers, such as Chinese names.

Today the display page's plain value template, kPlainValue, is a fixed encode of rsAdd("name")&"". TextBox, DateBox and Other fields all use it. The template never looks at the field's data type, so a single-precision or decimal amount and a date come out through VBScript's default string conversion. That conversion follows the server locale: the decimal separator and the date order change with regional settings. The modify form is moving to a shared SiteFormValue helper that takes the value and a kind. The list cell and the display page should use the same helper, so one value reads the same on every page. The helper also does the HTML encoding, so I keep the rule that values are shown and never run.

I could keep HTMLEncode and wrap the value in FormatNumber or FormatDateTime per type inside each template. That would copy the formatting rules into every widget file and let them drift apart. Routing everything through one helper and passing a kind string keeps the formatting in one place. The kind comes from valueKind(field) in page_safety, next to the other page-level helpers. The switch in displayPageValue now reads field.widget directly instead of widgetKindOf(field.inputType), which matches how list_columns is changing.

Edge cases: Null must still render as empty text. The old code got that by concatenating "", and the helper now has to handle it, which needs a look when I touch the ASP side. Rich text stays on SiteCleanHtml, so the allow-list still applies to rows stored before cleaning existed. Drop-downs still go through linkedDropDown. Plain text fields pass the kind "text", which I make the default argument of the test helper so text rows stay short.

Alongside this, the record query and the linked select both quote identifiers in brackets: select * from [table] and select id,[field] from [table] order by id asc. Table and column names here are user-chosen and often Chinese. The same bracketing goes into the modify and delete pages and the list's linked cell, so every generated statement treats names the same way.

The tests have to pin down the exact generated page. In the sample table, 名称 is text, 金额 is single and 日期 is date, and the linked selects use bracketed names. In the input-type test, 价格 maps to decimal and 发布 to date. 备注 and 来源 stay text, since a drop-down input on a field without a link still falls to the plain value. The record query fixture has to carry the brackets too. Messages should stay empty in both cases, and the exact page confirms the switch on field.widget still reaches the same branches.

I also expect the other generated pages and their tests to change the same way: modify's text and numeric boxes, its numeric check, the list cells and the search type code. The display test only needs to agree with the shared fixtures.